A dialog that ends itself with EndDialog(-1) currently reports as a failure from the Win32 DialogBoxParamW wrapper, with a stale or meaningless error code. The caller should get the dialog's own -1 result back as success, and a real failure only when the system actually failed to create the dialog.

Right now the wrapper calls ::DialogBoxParamW and treats a return of -1 as failure, reading ::GetLastError() for the code. But -1 is ambiguous: the Win32 call returns it both when it cannot create the dialog and when the dialog procedure calls EndDialog(-1). In the second case GetLastError holds whatever an earlier call left behind, so callers see a bogus failure. My plan is to clear the error with ::SetLastError(0) just before the call, read GetLastError once afterwards, and report failure only when the result is -1 and the code is non-zero. Any other result, including -1 with a zero code, passes through as Ok.

The same stale-error issue probably affects the ShellExecute wrappers, which should also clear the error before calling. How their Outcome helper maps a zero code to an SE_ERR value still needs a look. A test should cover a procedure that calls EndDialog(-1) with a non-zero last error set beforehand and expect Ok(-1). A second test should use a missing template id and expect a failure carrying a non-zero code.